Two things are hard to test today with the store test harness. First, the home Pictures folder is always assumed to be named "Pictures", so we can't check that a saved copy lands in, and the toast names, a localized Pictures folder such as "Bilder". Second, background work (scans, renders) finishes as soon as it is queued, so we can't observe the store while a newer open is still scanning. That is exactly where trash, undo and crop bugs hide. Tests need a way to cover both situations.

Right now StoreHarness builds the store with only a time scale, and editsFolder() hardcodes "Pictures/Zorva Edits" under the temporary home. The store-side fixes need tests. Trashing and undo now follow the list on screen (shotsSource_) and not library_.source, and the library stays in its scanning state when the last shot goes while another open scans. The save path also has to reflect the Pictures name the desktop actually uses. None of that can be pinned down with the harness as it is.

For the folder name I'm adding a second constructor argument that defaults to "Pictures" and storing it in a `pictures` member, so every existing test keeps working unchanged and editsFolder() builds its path from it. How makeStore passes that name on to whatever service reports the Pictures folder is a separate step. I still need to check it, since the member is declared before `storage` and so is initialised before makeStore runs. For the pause I'm writing a small RAII gate. It floods a QThreadPool with maxThreadCount() tasks that block on a semaphore, and releasing them lets queued work run. The alternative is a hook inside the store, but the gate needs no production changes and works on any pool the store exposes.

Release uses std::exchange so that calling release() and then the destructor doesn't over-release, and copying is deleted because the tasks capture `this`. Tests can hold the gate in an optional and reset() it to let work through. The tests should check three things: the toast text and file location for "Bilder", that the library stays scanning while an undo goes back into the old list, and that it reaches the loaded state after settle().